The full-screen photo view reaches into the zoom window. It holds a reference to it and directly ticks its Check1 and Command8 controls, reads its screen, and calls its ShowZoomRecord. This ties the view to the zoom window's widget layout and header. Decouple them so the view no longer knows the zoom window's type. Behaviour must stay the same. Space still starts and stops the slide show. Any other key still steps rsZoom back to the photo shown last and returns to the zoom window, which unchecks its full-screen button and shows that record.

Right now FullScreen takes a Zoom& and stores it in zoom_. It uses it in three places. In showPhoto it reads zoom_.screen() to size a photo that has no given size. On Space it flips zoom_.Check1. In backToZoom it unchecks zoom_.Command8 and calls zoom_.ShowZoomRecord() after stepping rsZoom back one row, or to the last row when absolutePosition() is 1 or less. That is why the source includes the zoom window header and why the class header forward-declares Zoom. The view only needs rsZoom from context_.state. Everything else it does to the zoom window is a request that the zoom window can carry out itself.

My plan is to drop the Zoom& parameter and give FullScreen two signals. slideShowToggled fires on Space. backToZoom fires after rsZoom has been repositioned. Because the private method name backToZoom now belongs to the signal, I rename the method to leave. In Zoom::showFullScreen I connect both signals with lambdas. One flips Check1. The other unchecks Command8 and calls ShowZoomRecord. The order stays as it is now: the recordset moves first, the zoom window shows the record, then the dialog accepts. Signals suit this better than a callback struct because the view is a modal QDialog that lives for the length of showFullScreen, so the connections end with it.

For the screen size I use parentWidget()->screen(). That makes the parent required, so the constructor loses its nullptr default and the header notes that the parent is the zoom window. A test should check two things. Space emits slideShowToggled once and does not close the view. Any other key moves rsZoom back, or wraps it to the last row when at position 1, before backToZoom is emitted, and then the dialog accepts.